On the create-decoder form and the all-decoders form, the CV grid is reached in code as CVs_StringGrid. That does not match the name the grid carries as a component. Code and tests should reach the grid under one consistent name, so the layout checks and form tests find it the same way on both forms.

Both TForm_CreateDecoder and TForm_AllDecoders refer to the grid as CVs_StringGrid in a few places. In takeTypedValue it passes the grid's Tag and the grid itself to CVs_ApplyGridCell. In gridControls it builds the T_CVsGridControls bundle with CV_Memo, Description_GroupBox and ReadOnly_CheckBox. In addCVs it selects the row of the last added CV before calling CVs_GridSelectCell. The layout test now relies on every component sitting under its own name, and the grid's component name is probably StringGrid. I want the member to match that name rather than bend the check around a special case.

The fix is a plain rename to StringGrid on both forms at the same time, because they share the CVs_* helpers. No behaviour changes. The only pitfall is that the member now has the same name as the StringGrid type. Inside the forms, StringGrid then resolves to the member, so any place that still needs the type there probably has to be checked. The form tests must switch to form->StringGrid, and the editor fixture's grid() accessor to editor->StringGrid. The tests should still pin down the same things: cell contents after opening a file, and a typed value reaching the CV list before the menu or the link reads it.